When a grid refuses an edit, because its on_can_edit_cell handler says a cell may not be edited and the user types into it anyway, the whole modal run ends with a driver error. The grid should instead put back the cell's old value and let the form carry on. Errors in any other user action must still end the run. The wx form tests should also cover more. They should check that each control kind becomes the right widget, in the right parent and at its bounds, and that users' choices in containers and lists reach the form. A form left open should be reported as a driver error, and the toolkit should start only once.

Today the grid's cell-edit handler queues an edit through FormView::act, which runs it in a FormSession. Any exception from that action goes to fail(), and fail() ends the modal loop with an error that run_modal raises. A cell the form refuses probably makes FormSession::edit_cell throw a DriverError. So a user typing into a locked column kills the run, although the right response is to leave the model unchanged and show the old text again.

I don't want to swallow every DriverError in act. For most actions such an error means the view and the tree disagree, and that is a real fault that has to surface. Instead, act gets a refusable flag that defaults to false, and only the grid edit passes true. When a refusable action raises a DriverError, act decrements acting_ and calls sync(). sync() reads the tree back into the widgets, so the refused text is overwritten by the cell's stored value. Other exceptions, and DriverErrors from non-refusable actions, still go to fail(). I could instead ask on_can_edit_cell in the view before calling edit_cell, but that would copy the session's rule into the view, and the two could drift apart. The header comment on act needs a sentence about this.

The test helper run() has a fragile spot that the new tests will hit. The CallAfter chain holds itself through the shared next function, and it is only cut after show_modal returns normally. If show_modal throws, which happens in the new test where the queue never presses OK, the self-reference stays alive. Its pending callbacks could then run in a later test. A callback that fires after the cut would also call an empty std::function. So each queued lambda checks that *next is still set, and the cut moves into a small local object whose destructor clears *next however show_modal ends.

For the grid, the test sets on_can_edit_cell to refuse column 1 and edits cell (1, 2) through edit_cell. It then reads the wxGrid cell value on the next step. Both the model cell and the shown cell must be empty, and the run must still reach OK. The key-filter test gets a field column and a case on e_nazwa: a character that code page 1250 cannot hold is dropped, so "a", that character and "b" become "ab" in both the widget and the model. The message-box handler only gets a tidier body.

A KindsForm holds one control of each kind the view knows. It has a panel with an edit inside, a group box with a check box, a radio group, a page control with two tab sheets, a memo, a list, a tree, an image, a status bar, a gauge, a splitter and a label. The test checks each widget's wx type, the name of its parent widget, and that its rect equals the control's bounds. A second test on the same form checks user choices. Picking the third radio sets item_index to 2 with one click. Selecting page 1 sets active_page_index and fires on_change once. A memo set to "raz\ndwa" reads back as "raz\r\ndwa", with two lines and one change. A list selection sets the index and fires one click. The status bar's first child shows "gotowe", and the image's pixels keep their red and green values.

Two more tests pin down driver behaviour. Running Buttons with an empty step must throw DriverError. The failure message must contain "left form f_buttons open", and current_dialog must be null afterwards. This is the case the destructor-based cut exists for. Finally, start_wx must return true and leave wxTheApp unchanged, so the toolkit starts once per process.